The attribute table tests keep their case lists as large inline C++ tables: type/value pairs the table must accept, and input/output pairs for XML escaping. They sit inside clang-format-off blocks, use awkward escape literals, and need a C++ edit and rebuild to add a case. Anyone extending coverage, especially for odd encodings, has to write C++ rather than data. I want these cases kept as plain data outside the test source, with the same coverage as today, including empty strings, quotes, control bytes, an embedded NUL and malformed UTF-8, so cases can be added without touching the C++.

Right now `AcceptsValuesThatFitTheType` loops over a static array of `{type, value}` structs and calls `append_attr("a", type, value)` under `EXPECT_NO_THROW`. `XmlEscapeRepairsWhatXmlCannotCarry` does the same with `{in, out}` string pairs, checking `AttrTable::xml_escape(in) == out`. Both tables are hand-formatted and fenced off from clang-format. The escape table also needs the explicit-length `std::string("x\0y\x01\x1F", 5)` constructor so the NUL isn't cut off, and it carries byte-level comments such as "overlong '/'" and "surrogate". That works, but every new case means editing C++ literals.

I'll add a small helper, `data_cases(name)`, that reads a named file from the test data directory and returns rows of string fields. Each test then just iterates the rows and uses `c.at(0)` and `c.at(1)`. I'm using `at()` on purpose so a short row throws instead of reading past the end. I'm choosing external files over something like a macro-generated table or a parameterized-test fixture because the point is to edit cases without recompiling, and plain rows diff cleanly.

The hard part is the file format. It has to carry everything the current tables do. That means an empty field (`String` with ""), embedded quotes, a trailing newline, tab and CR, a NUL byte, control bytes 0x01 and 0x1F, and raw non-UTF-8 bytes like 0xE9, 0xC0 0xAF and a truncated 0xE2 0x82. So the loader needs an escape syntax for arbitrary bytes, including `\0` and hex escapes, plus a field separator that can't collide with the data. Comment lines would let me keep the notes about what each malformed sequence is. The two data files have to reproduce every existing case exactly, including mixed-case type names like "float64" and "STRING" and the `+2147483647` sign. I'll also check that the build or test runner can locate the data directory.

For tests, the loader needs its own checks. Escapes should decode to the exact bytes, with length preserved across a NUL. An empty field should survive. A missing file must fail loudly rather than produce zero rows, because a test whose loop runs zero times passes silently. I'll assert the row count is nonzero, or have `data_cases` throw when the file can't be opened.